The chart-of-accounts screen routines that several programs use (clearing the status and list bands, drawing the bottom lines, the company-information and printer-profile boxes) sit inside one program's accounts area. Other programs have to reach into it to use them. They should live with the rest of the shared application code.

Separately, an account file whose header gives a count the file cannot hold is not caught at start-up. It should be reported and the user offered the set-count utility. Unreadable headers and impossible counts should both be reported as damaged accounts, with one message.

In this utilities code, `zero_account_totals` and `set_account_count` clear the status band around their confirmations through `accounts::clear_status_band`. `account_utilities_menu` fetches the Voridi variant of the information boxes through `accounts::info_box_variant` and shows the company and printer boxes from it. All of this comes from headers under `accounts/shared`. The routines are really library code: the shared-routines test exercises the bands and bottom lines for Voridi and Lumbra alike. So I am moving the frame and info-box routines into the app library under the `app` namespace. The index sort and its orders operate on a `records::AccountIndex`, so they go into `records`. Leaving them in place and having other programs include from `accounts/` would keep one program's area as everyone's dependency. Every caller needs its include and qualifier updated: the browse and append screens, the start-up file and the shared-routines test. Build files probably need a look too.

The second need is the count. `open_accounts` already ends the program when the file holds a header record that cannot be read, and sends a missing header to `set_account_count`. A header that reads but claims a count the file cannot hold is not checked. I want it reported, then handed to `set_account_count`. If it is still unsound afterwards, the program ends before the index is built from it. Since that report is no longer about an unreadable header only, I am renaming the message key to `kAccountsDamagedLine`. Its uses here are the refusal to write over a header that failed to read, and the fatal failure when `build_account_index` returns negative. They switch to the new key. The message table entry behind it probably needs the same rename.

Edge cases matter in `set_account_count`. If the user does not confirm, it returns without writing. From the new start-up path, that leaves the count unsound, and the program ends, which is the intent. The existing guards stay as they are. A write failure re-reads the header so the count stays as the file holds it. A header the file holds but cannot read is never written over, because writing it would put zeros over its totals.

Tests should pin down that the moved band, bottom-line and sort routines behave identically under their new names: the cleared rectangles and attributes per program, the centred bottom text, and the exchange counts of the shell sort. A start-up test should cover a header with an impossible count. It should check that the damaged-accounts message appears, and that the program ends if the count is not corrected.